When a save records a fired patch that the current area's file no longer has, loading goes ahead anyway. That patch was never applied, and the patch the save actually meant fires a second time. Loading should refuse such a save and name both the area and the missing patch.

Today CArea::LoadState reads the saved state, including the names in m_firedPatches, then rebuilds the area with LoadAreaFile. Nothing checks that those names match a patch the area file defines. A mismatch probably comes from a module edited since the save. The name the save meant then looks unfired, so that patch runs again, while the recorded name refers to nothing. The game goes on in a state nobody intended, and the cause is hard to trace.

Right after LoadAreaFile, I can compare each fired name against m_patches by GetName and call reader.Fail with DRAV_ERR_BAD_DATA, naming the area and the patch. This fits how the other refused saves report bad data. The check runs only when current is set, because only the current area has read its patches, and for any other area m_patches says nothing. An empty fired list passes as before.

A test should load a save whose current area lists a patch its file lacks and expect the failure, with both names in the message. It should also load a save whose fired names all exist and expect success.